In DrawPaletteSymbol, the pixelOf lambda builds its returned PixelPoint as one long statement whose second argument runs past the usual line length. It is hard to read and makes formatter checks noisy. The statement should be rewrapped so each coordinate sits on its own line. Behavior must not change.

The pixelOf lambda in DrawPaletteSymbol returns a PixelPoint whose x is OffsetPixel(at.x, RoundToPixel((b - fit.minB) * fit.scale)). Its y is OffsetPixel(at.y, RoundToPixel(kPaletteDrawingSize - (a - fit.minA) * fit.scale)). The two arguments currently hang off the opening brace, with the second aligned under the first. That pushes the y line well past a normal column limit. The fix is whitespace only. I break after the opening brace and indent both coordinate expressions one continuation level, which is probably what the project's formatter produces for braced initializers. I leave the arithmetic exactly as it is. That keeps b mapped to x and the flipped a value mapped to y, with the same rounding and offsets.

Other ways to shorten the line exist, such as pulling the coordinates into named locals. I don't use them because they change the code's structure for what is only a layout problem. Nothing else in the function depends on this layout, and radiiOf stays untouched. No new test is needed. Existing rendering or palette tests, if there are any, should still pass unchanged.